The app delegate still uses macOS-flavoured names: applicationDidFinishLaunching, applicationShouldHandleReopen, open and save "panels". The app now runs through a cross-platform layer, so these names read as Cocoa leftovers. They should be renamed to neutral terms without changing behaviour.

Right now AppDelegate::applicationDidFinishLaunching runs the start sequence. It finishes or undoes an interrupted self-update and then reads the service address from the environment. applicationShouldHandleReopen brings the existing window back through window->present(). main wires both into platform::runApplication through the didFinishLaunching and reopen callbacks. Those names copy NSApplicationDelegate. The file dialogs have the same problem: runOpenPanel, runSavePanel, and a header comment about "native panels". I want them renamed to launch, reopen, runFileChooser, runOpenFileChooser and runSaveFileChooser, with the comment describing file choosers. I rename rather than add aliases, because keeping the old names around would keep the Cocoa wording alive.

The bodies stay exactly the same. This is names only. Every call site has to move together: the callback struct field in the platform layer becomes .launch, and the WebViewDelegate override name changes. runFileChooser still overrides a base method, so the base declaration in the platform headers needs a look and must change in step. Otherwise the override keyword breaks the build. The E2E report string "open-panel" is something tests listen for, so I leave it unchanged. A test only has to confirm that the build succeeds and that launch, reopen and file selection behave as before.